When a bundled default level is renamed, seeding now reports the old file as brought up to date. It does not say that the level's unchanged content now lives under another name, where it gets written. Users cannot tell a rename from a real content change. Seeding should report renamed levels as such, with old and new names.

SeedReport currently has buckets such as kept, for files the user changed while their default also changed, plus an error string and the record of overlong lines. There is nothing for the case where a file being brought up to date had old content that now appears, unchanged, as the default of a different name. The seeder probably writes that content to the new name and updates the old one. The report then shows two unrelated events when the user really saw one rename. I'm adding a moved list of (old name, new name) pairs next to kept, and including <utility> for std::pair.

A pair of names is better than a separate list of new names because the caller needs both ends to describe the move. Still to check: the seeding code that fills the list, probably by matching old content against the new defaults; whether a moved file should also appear among the updated files; and the callers that print the report. A test should rename a default with identical content and check that exactly one pair comes out, in the right order. It should also cover a level that is renamed and edited, which should produce no pair, and a level the user changed.